The fake sc test bed cannot pause the installer partway through a service-control call. Tests need to stop the run at the first call of one chosen verb, wait for a release signal rather than a timer, and then let all later calls go through unhindered.

Right now the sc bed's wmain converts its arguments and hands them straight to run. Nothing lets a test freeze it. The schtasks bed already has a hold: it writes a ".waiting" marker next to the file named in an environment variable, then polls in bounded sleeps until that file shows up. That logic is moving into a shared helper, winbed::hold_if_asked. I'll call that helper here as well rather than copy the loop again. The sc bed is called many times in one install, though, so an unconditional hold would stop every call.

The gate is two variables. VARO_BED_SC_HOLD_VERB names the verb, compared case-insensitively with iequals against args[0]. VARO_BED_SC_HOLD_FILE is the release file. The hold only happens while that file is still missing. Once the test creates it to release the first call, it stays in place, so later calls of the same verb pass through. I ignore a verb value that is empty or 64 characters or longer, and a file path of MAX_PATH or longer. A test should check that the hold happens on the first matching call only, that other verbs never wait, and that an empty argument list does not crash.